Importing or exporting a preset file can fail with no sign in the plugin. If the chosen path is a folder, no longer exists, is not a regular file, holds broken JSON or a preset for another plugin, or cannot be written, the attempt goes only to the log, and often not even there. The user sees nothing happen and cannot tell why. When import or export fails, the page should say "Not imported" or "Not exported" with a short reason. A file whose name is not UTF-8 should get its own explanation, because in that case "no such file" would mislead.

Today importPresetFile returns at once when the chosen file is empty, a directory, or does not exist, and it logs nothing in those cases. The later failures go through the local reject lambda. That lambda writes a "[PRESETS] import REJECTED" line to the log and does nothing else. A failed write of the imported copy and a failed exportPresetFile also only log. The page gets no word. The preset browser side is gaining a way to tell the page why something failed, and showPresetMessage is probably that path. The file dialogs should use it too.

My plan is to put the user-facing message inside reject itself, so every rejection both logs and shows "Not imported: " plus the reason. The early exits then need reasons, so I split that guard. An empty juce::File stays a silent return, because that is what a cancelled dialog gives. A directory becomes reject("a folder"). A missing file becomes a rejection with its own reason. I also split the combined parse check. One condition currently covers both a parse error and a plugin mismatch, and on a mismatch the error string is empty, so the user would see a bare "Not imported: ". A separate check lets a mismatch say "not a <pluginName> preset". The write failure after import and the export failure get the same message treatment, using stringFromPresetBytes(refusal). The export branches need braces now that they hold two statements.

The missing-file case has a trap. If a file's name on disk is not valid UTF-8, the framework hands us a juce::String that names no real file. The user picked a file that plainly exists, and "no such file" would be wrong. I could try to recover the real bytes, but JUCE only gives us the decoded string. So I only diagnose the case. I list the parent folder with opendir/readdir, skip entries whose names are valid UTF-8 (isValidUtf8 from core/Utf8Check.h), and compare each remaining raw name with the chosen file name. I compare in two ways, createStringFromData and CharPointer_UTF8, because the name may have reached us through a dialog's answer or through a folder listing, and the two may decode the bytes differently. A match changes the reason to "its file name is not UTF-8". If the folder cannot be opened, the helper returns false, and "no such file" stands.

Edge cases: a name that is valid UTF-8 and still missing keeps "no such file". The directory check now comes before the existence check, which keeps the old precedence. The reason strings come from the parser or the writer, so they go through stringFromPresetBytes. The log line keeps logSafe. The pages's message does not go through logSafe, and how the page escapes the text still needs a look.

The dirent calls tie this code to POSIX. The test side already includes dirent and sys/fsuid, so that fits how the project is built now. I still need to check that showPresetMessage exists on the editor and sends the text to the page.

Tests should pin down each message. Importing a folder should show "Not imported: a folder". A missing path should show "no such file". A file whose name holds invalid UTF-8 bytes should show "its file name is not UTF-8". Bad JSON should show the parser's error. Another plugin's preset should show the plugin-name message. Importing into a read-only user folder, or exporting into a read-only folder, should show the write refusal. A cancelled dialog should show no message at all. The lastMessage helper reads window.setPresetMessage, and the read-only-folder scope covers the write cases.